The test file that checks saving edited grid cells against changes by another user defines its own helper for typing into a cell. Other test files probably need the same behaviour. Type-into-a-cell should live in one shared place so every grid test types the same way.

The local typeCell helper picks the cell in the current row from shownRow of the dataset's recNo and columnIndex of the field. It sets that cell current and opens the editor. It takes the focused QLineEdit and asserts it is not null. Then it selects all text, types the new value, presses Return, and processes events. Only this file has it, so another test that wants to type into a cell would have to copy it. I'd rather move it into a shared test header; nomen_fixture.h or a similar helper header is probably the place, but that still needs a look.

Once it moves, this file no longer needs the QLineEdit and QTest includes. QApplication and QTableView stay, since shown still reads the grid through them. The shared version must keep the ASSERT_NE on the editor and the final processEvents, so the tests calling it behave exactly as before. After the move, the existing save and conflict tests in this file should still pass unchanged.